Over Bluetooth, each print-out the instrument sends arrives as one burst, and today every burst replaces whatever the text receiver window is showing. A print-out the user has not saved yet is silently lost as soon as the next one comes in. Each new print-out should instead follow the text already in the window, starting on a line of its own. A print-out that already starts or ends with a line end should not get an extra blank line. Otherwise nothing changes: the RS-232 port is left alone, and no reception controls, panel or polling timer appear.

Right now the printedTextReceived notice goes to a handler in MDIMain that gets the frmTextTerminal and calls SetScreenText with the burst. SetScreenText goes through setText, which overwrites screenText_. So the second burst wipes out the first, and the existing test even checks for that: after "first\r\n" and "second\r\n" it expects the screen to read only "second\r\n". For a Bluetooth user this is data loss. The window can report that it holds unsaved text, yet the next print-out throws that text away without asking.

I'll add a frmTextTerminal::AddPrintout that appends through appendReceived. I'm not reusing SetScreenText, because other callers probably still need a full replace; the header comment currently names a reception's end as one of them. The join rule has to keep separate print-outs on separate lines. If the window is empty, or the burst is empty, or the held text already ends in '\r' or '\n', or the burst begins with one, I append as is. Otherwise I put "\r\n" in front of the burst, since the header says that is the window's line ending. Checking the burst's leading character as well as the window's last character handles a printer that sends its line end at the start, as in "first" followed by "\rsecond". Appending through appendReceived, not concatenating and then calling setText, should probably keep the received-text bookkeeping consistent, including the unsaved state. That still needs a look.

The MDIMain handler switches to AddPrintout, and the header comments change so SetScreenText no longer claims the Bluetooth case.

The Bluetooth test becomes a table of three cases. Bursts that end their lines join unchanged into "first\r\nsecond\r\n". A burst that starts with '\r' gives "first\rsecond". Bursts with no line ends get "\r\n" between them: "first\r\nsecond\r\nthird". Each case also asserts HoldsUnsavedText, that the PC/paper options and panel stay hidden, that TimerForRecv is inactive, and that port.opened stays empty. Between cases the window has to close so the next one starts clean. Since the window now holds unsaved text, unload will ask the user, so the test sets answer to 2 (discard) and expects unload to succeed. A SCOPED_TRACE on each case name makes any failure point to the right case.